The driver benchmarks report only how long an exchange takes. They say nothing about how much disk work a single exchange causes. A slowdown can come from extra settings or INI reads, or from extra log writes, and today the timings give no way to tell which. We want each exchange benchmark to also report how many whole-file reads and how many log entries one exchange produces. Then a regression in disk traffic shows up directly in the benchmark output, not as an unexplained change in time.

The benchmark helpers give each benchmark a DriverFolder. It holds a temporary directory and a testing::FakeEnv, which is installed for the life of the folder and points the in-process driver code at that directory. That env passes file calls straight through without recording anything. So the only way to learn how often an exchange touches the disk today is to instrument the driver itself, which I don't want to do.

The cleanest hook is the env. I'll subclass FakeEnv as a CountingEnv that overrides ReadTextFile and ReadProfileString, counting both as reads, and AppendTextFile, counting it as appends. Each override delegates to the base class, so behaviour stays the same. The counters are std::atomic<int> in case the driver touches the env from another thread, which needs <atomic>. DriverFolder then holds a CountingEnv, and env() returns that type. Callers that only used it as a FakeEnv keep working, because the reference still converts to the base.

A test elsewhere already defines its own CountingEnv, deriving from FakeEnv, with a bytes_read counter. I probably need to check that the two never meet in one translation unit, or that namespaces keep them apart. In RunExchanges, I'll reset both counters, run one exchange before the timing loop, and publish the results as file_reads and log_entries counters. That way the counts aren't polluted by the timed iterations. What to pin down: the counts reflect exactly one exchange, and delegating to the base keeps every file result unchanged.